The protocol-error test for the client conversation has grown a table with overlapping rows. Two rows are at issue: a configuration message sent where the handshake belongs, and a configuration naming a controller by host name instead of IP address. The table should keep only cases that each exercise a distinct failure path. Its layout should also match how other case tables in the test suite are formatted, so later edits stay small and readable.

The test `ProtocolErrorsEndTheConnectionWithAGoodbye` walks a `cases[]` table of byte streams, each with the goodbye reason and the log fragment it should produce. Two rows feed something other than a handshake first: `config` and `keepAlive`. Both expect `protocolError` and "Expected a handshake message but got something else", so they probably hit the same branch. I keep `keepAlive` and drop `config`. The row that sends a `[Configuration]` with `Controller=dc1.corp` and expects "Controller should be an IP address" checks configuration content rather than conversation order. I will confirm that this check is covered closer to where the configuration is parsed before dropping it here.

The rows that stay are the two keep-alive rows sent where the handshake and the configuration belong, the out-of-order message where the ack belongs, the unsupported protocol version, the bad ack, and the oversized message past `UtmConnect::MessageFramer::MaxMessageBytes`. Together they still cover each stage of the exchange. Their expected reasons and log text stay exactly as they are. The loop below the table counts rows with `n`, so I need to check that nothing depends on the old row count.

The other part is layout. I drop the trailing comma and let the formatter hang the rows off the opening brace, the same form I use for the tables in the IniFile and PskServer tests. That change is cosmetic and must not alter any expected value. After the edit the test should still run every remaining row and pass.